When the watershed pre-segmentation computed in the background in graph-cut mode throws, whether from running out of memory or any other error, the exception escapes the worker thread. The user gets no useful message, and the mode can stay marked as having a computation pending. Such a failure should end cleanly instead. The user should be warned that memory ran out or that the computation stopped on an error, nothing should be changed, and a later entry into the mode should be able to compute it again.

Right now `startPrecompute` starts a worker that calls `run()` and then posts `applyPrecompute` to the interface thread. Nothing on the worker catches an exception. A throw from `run()` or from posting the result probably takes the process down, and `applyPrecompute` never runs to clear `m_pending` for that generation. The other segmentation modes are getting the same treatment, so I follow their pattern. The whole body goes inside `t_runCatching`. If the outcome is not done, `t_postFromWorker` posts a failure handler and is given `m_worker.stopRequested()` as its stop check. I catch on the worker, not around `start`, because the exception is raised on that thread.

The new `failPrecompute` has to mirror the pending bookkeeping. When the generation equals `m_pendingGeneration`, it joins the worker, which posted this call as its last step, and releases `m_pending`. It does that even if the mode has since moved on, because otherwise a stale pending flag would block the next computation. It warns only when the generation still matches `m_generation`. The text comes from `t_workerOutcomeText`, picking `kNoMemoryMessage` for out-of-memory and a new failure message otherwise. Nothing is published, so the next mode entry recomputes. Tests should cover a `run()` that throws `bad_alloc` and one that throws another exception. Each should produce the right warning and clear pending. A stale generation should still clear pending but stay silent.